The tally can only be sent to a printer. There is no way to keep the same sheet as a PDF file, and users without a printer have nothing to hand on. They want a "save as PDF" action next to Print. It should offer a dated file name in their documents folder. Cancel should write nothing. A failure to write should be reported like any other error and leave an existing file untouched. The tally on screen should stay as it is. The saved page should match the printed one.

The shared test fakes have no way to drive a save dialog. FakeDesktop logs message boxes, beeps, pointer changes and DoEvents, but it does not override GetSaveFileName, so a PDF action could not be tested without a real dialog. The print test also fills in the two foods of the worked example by hand (ごはん 150 240, 牛乳 200 133, with totals 373, 350 and 2). Both the new PDF test and the CUPS test need that same setup. So I am moving it into a FakeWindow helper, holdTwoFoods.

For the dialog I am adding a saveAs string to FakeDesktop that the test sets, where empty means Cancel. Each call logs "title filter: name", and the name is reduced to its last path segment with every digit turned into '#'. The proposed path depends on today's date and on the user's documents or home folder. Masking it this way lets the test pin the exact shape, "PDFに保存 PDF (*.pdf): Morvi_########.pdf", without depending on the clock or the machine. Returning only a canned path keeps the fake dumb, and the test alone decides where the file goes.

The tests should pin five things. With an empty tally there is the same "nothing to print" box and no dialog. Cancel leaves an existing file unchanged. A path under something that is a file gives the pointer pair and then error 76, with the old content kept and no stray temporary file left in the folder. A good path receives exactly the printer's document. In every case the shown tally stays as it was.